The stock tab and the printables still pass design sizes around as bare millimetre QSizeF values, while stock products measure in points. Each caller converts by hand, so units are easy to mix up. Design sizes should carry their unit, so the label fit and the notes compare like with like.

Today StockTab::setDesign takes a QSizeF in millimetres and keeps it in designMm_. It then hands that to stock::place against product_->shape.size, which is in the stock's own units. Elsewhere in the tab, millimetre text is computed by multiplying points by a local kMmPerPoint or dividing them by stock::kPointsPerMm. The unit lives only in variable names, which is the root of the risk. Printable::sizeMm and its implementations (CardDocument, TemplateDocument, PreviewImage) feed that same bare value. I am moving them all to ui::LengthSize returned by a size() override, so the header's setDesign and the design_ member follow. Wrapping the existing millimetre helpers with ui::LengthSize::mm is cheaper than rewriting document::sizeMm everywhere.

Edge cases I keep: an empty design still clears the scale text and skips the shrink check. Overhang is compared against a zero ui::Length. Callers of setDesign probably need updating to pass size(). The batch test should pin down that placing a LengthSize design into a points cell lands the printed fields where they did before.